The Qt tray icon always shows the program's built-in application icon. It is fixed at construction through a hard reference to the program's resource IDs. The Qt platform layer should instead take its icons from whatever resources the Ui is given. That way the layer no longer depends on the application's resource headers, and another program or a test can supply its own icon set.

Right now QtTrayIcon's constructor builds its QSystemTrayIcon from IconFor(res::kIconApp). That means this file includes res/command_ids.h and is tied to one program's resource table. The help window, the dialog controls, the native window and the startup code each reach for that same global lookup. I am moving icon lookup into a QtIcons object that QtUi owns and builds from the UiResources passed to it. For the tray, the simplest route is for QtTrayIcon to take a ready QIcon as a constructor argument. QtUi::CreateTrayIcon then passes icons_.AppIcon(). I prefer that to handing the tray a reference to QtIcons, because the tray only ever needs one icon. It also keeps QtTrayIcon free of any resource knowledge, so the command_ids include can go.

The header declaration has to change to match. The other callers move to icons_ in the same way: the help window, the dialogs, SetIcon, and the application window icon set in RunProgram. QtUi defaults to empty resources, so what AppIcon returns in that case is something I still need to check. A test should build a QtUi with a known icon, create a tray icon, and check that the tray shows that icon rather than a built-in one.